Every time someone asks a data-kind ZyBlob for its bytes, it copies the whole buffer under its lock. On the network path each received chunk is wrapped in a blob, and the same bytes may be handed to a socket for writing. Large payloads therefore get copied over and over for nothing. A data blob's bytes should be handed out as one shared, immutable buffer that readers hold without copying. The current by-value accessor should keep working for existing callers, and image decoding and the other kinds should behave as they do today.

Right now ZyBlob keeps its bytes in m_data as a std::optional<std::string>. data() returns a copy of it for the data kind. image() also copies: it takes either m_path or m_data into a local optional while holding the lock, then decodes after releasing it. Every reader pays a full copy. The TCP connection is also moving to queue a shared bytes type in send. That only pays off if the blob can give out the buffer it already holds instead of building a new string.

I plan to make m_data a std::shared_ptr<const std::string> that is never changed in place. initWithData and setData then build a fresh shared string and replace the old one. A reader that already holds the previous pointer keeps seeing valid, unchanged bytes. I could keep the optional and add a reference-returning getter, but that reference would dangle as soon as setData runs on another thread, because m_mutex only guards the field while it is held. A shared owner copied under the lock avoids that. In image() I copy m_path and the shared pointer under the lock and decode from those after it is released, so the data kind no longer copies its bytes for decoding. data() keeps its signature and dereferences the pointer into an optional, so existing callers are unaffected.

The new sharedData() returns the held pointer for the data kind. For the image and file kinds it falls back to data() and wraps the result, so it still allocates there. A null pointer takes the place of nullopt. Its header declaration, the <memory> include, and probably the socket code that sends blob bytes need a look. Tests should check the following. sharedData() on a data blob returns the same pointer twice. A pointer taken before setData keeps the old contents afterwards. data() and image() still behave as before for every kind, including an empty or never-set blob.